The JSON export of an aircraft's or type's structural data leaves out the named structural locations, each with its own damage parameters, even though the register now stores them. An export and re-import therefore loses them. The export should carry the locations so that the round trip keeps them.

Today structureJson builds its values array from the damage parameters and the two limit loads. A static_assert ties that array's size to the size of StructureColumns. That table is now gaining a "locations" TEXT column with the key "locations", so the array has to grow by one entry or the build stops at the assert. I also need a value for that column. I'll do what the row side, StructureValues, already does: emit null when structure.locations is empty, and otherwise emit LocationsText(structure.locations) as UTF-8. The JSON then matches the stored column exactly, and I avoid inventing a nested JSON shape that the import side would have to learn separately.

The locations text goes through JSON's generic per-column writing. I still need to check that the loop quotes or escapes it as a string rather than pasting it in raw the way numbers are, because otherwise the text could break the JSON. The import side probably needs a look too, so that it reads this key back through LocationsFromText. A test should export a structure both with and without locations and check two things: that the key is null in the second case, and that an import restores the same locations and parameters.